The lesson window that teaches the painting order is hard to follow in class. On a finishing tick, the title reads like any other tick, so the two steps of that tick (the last painting and the base picture coming back) look the same in the title. Only the small mark tells them apart. The counters RevealWidth and RevealHeight appear with no explanation in Bulgarian. The lesson also starts at the program's real speed, which is too fast for a teacher to talk over. The window should name the two finishing steps in its title, explain the counters where they first appear, and start slower.

In ShowNumbers, the title for any tick after zero is always TickOf, "Такт %1 от %2", followed by the mode caption. The mark label is the only thing that separates a finishing tick from its restored step: it is empty when record.Reset is false, and otherwise RestoredMark or FinishingTickMark depending on position_.Restored. A learner watching the title sees the same text on both steps of the finishing tick. The Before line uses the Counters helper, which formats only the bare "RevealWidth = %1, RevealHeight = %2". The constructor calls SetSpeed(0), which is the fastest entry, 50 ms per tick.

To fix the title, I'll add a private const TickText() that decides what to show. If the tick is above zero and run_->Record(tick).Reset is set, it returns Restored when position_.Restored is true, and FinishingTickOf filled with the tick and LastTick otherwise. In every other case it returns the plain TickOf string. ShowNumbers then builds the title from TickText(), the separator and the caption, so the caption stays at the end. Tick zero keeps its own TickOf title, and the guard on tick above zero avoids reading a record there. Show() keeps the plain TickOf on tickLabel_, because the slider's count should stay numeric. A short comment there will make that choice clear.

For the counters, I'd rather add a defaulted format parameter to Counters than a second helper. The Before lines, both at tick zero and later, pass CountersExplained. The After line keeps the short form, since the meaning has already been given higher up in the same panel. The default speed becomes the DefaultSpeed constant, index 2, which is four times slower. The header comment on SetSpeed should say so, and the declaration of TickText goes into the header. The string file also needs FinishingTickOf, Restored, CountersExplained and DefaultSpeed.

The tests should check four things. On the finishing tick, the title starts with FinishingTickOf for that tick and the last tick. After one more step forward, it starts with Restored. The Before label matches the explained counters, while After still uses the plain form. A fresh window's IntervalMs() equals 4 * StepIntervalMs. Any existing test that assumed the real speed at start probably needs a look, though the one that calls SetSpeed(3) explicitly is unaffected.